When an MP3's ID3v1 tag is filled in from its file name, a name where only one of artist and title fits Latin-1 ends up in a tag holding just that one. Later adds of the file then read that lone name from the tag and an empty other. The tag should get both names or neither, so that every add of a file gives it the same artist and title.

Today TID3v1Tag::SetField quietly does nothing when the text, cut to the field's length, has a character past Latin-1. The code in ReadTag that builds the tag from the file name calls it for the title, then for the artist, and saves if fModified is set. So "Ünïcödé-Ťítle" gets its artist written and its title dropped. The caller needs to know beforehand whether each field would take its text. I'll move SetField's check into a const CanHold(index, text). It returns false for an index with no field and for any char above 0xFF within the first fieldLen characters. SetField then calls it, so the two can't drift apart. I'll use QStringView for the scan so nothing is copied.

ReadTag then skips writing unless both title and artist pass. The tag step test should take each of its four cases through two adds and check that both adds give the same names. It should also check that the tag is left untouched unless both names fit: neither fits, artist only, title only, and both.